In the merged (-all) report page, any back-end whose frames were not handed over still gets its frames recovered by reading back the PNG files listed in that back-end's "images". This fallback should go. The page should use only the frames each run handed over, which keeps the report one simple path and stops it depending on files on disk.

Right now reportPage has two branches. For a single run, it builds one CheckFrames from pictureCheck's rendered and shown frames. For a merged document, it walks "backends" and uses handedOverFrames()[i] whenever that entry has renderer or screen pixels. If it doesn't, it digs into results.picture.images and reads any PNG whose path ends in one of checkFrameEndings into renderer or screen. The header comment says those files are written when the check failed. That makes two sources of truth for the same frames.

I'll reduce it to a choice between pageHtml(document, handedOverFrames()) and pageHtml(document, {{check.rendered, check.shown}}). A back-end whose check didn't run gets whatever handedOverFrames holds for it. The header comment doc says those frames are in the order of "backends". I still need to check that it really has one entry per back-end, and that pageHtml copes with empty frames and with a count that differs from the number of back-ends. I'll also update the header comment and check whether readPngFile and checkFrameEndings still have other users. A test should confirm that a merged page takes its frames from handedOverFrames and that a back-end with no handed-over frames shows none.